When the printer's serial port fails to initialise at the moment a bulk article deletion (FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A, GP550_ART_DELETE_ALL) opens it, the deletion carries on anyway. It then sends, waits and judges answers over a port that is not there. The wanted behaviour: once the serial layer has shown its own box, the deletion stops and returns false. Nothing more goes out, any wait shown is closed, and no extra pause or raw packet follows.

Today each bulk deletion calls link::open_model_port() and ignores what it returns. The serial layer already shows its own STOP box when initialisation fails. Because the result is thrown away, FP550_ART_DELETE_ALL goes on to read the first record. The "A" variant runs FP550_ART_OBRISI("A") inside an EC_P wait. GP550_ART_DELETE_ALL still sends the raw packet, sets cFP_Odgovor and takes the raw pause. The user sees a second, misleading box, or a verdict on an answer that never came.

The fix is to check the return value and return false right away. I won't add another box of my own, because the serial layer has already explained the failure. The "A" variant needs one extra step: its EC_P wait is opened before the port, so it must call EC_K before it returns, or the wait stays on screen. In the GP550 path the port opens before EC_P, so returning early leaves nothing open. The same unchecked call appears in the read-all routine, which must also close its table area, and in several test and demo routines. I'll handle those the same way.

The test breaks the port on the answer just after the head's day check (41) and count (6B), then runs all three functions. It should pin down four things: the result is .F., only those two frames go out, there is exactly one STOP box, and Wait and WaitEnd entries balance. Across all three runs there should be no pause and no RAW traffic.